The legal-notice tests build their own main window by hand (settings folder, program folder, options, product key, scripted engine), duplicating what the other main-window test suites do. The copies can drift apart. These tests should share the common main-window test setup so that it is defined once, while still checking what gets saved about the legal notice.

Today LegalNoticeTest holds its own settingsFolder, appFolder, dialogs, engine, options and window, plus a local kKey. Its SetUp points QSettings at the temporary folder, loads TOptions under that key and constructs TfrmMain with a RecorderPlayer. MainWindowFixture already does all of this. Once its engine start moves out of SetUp into a separate startEngine(), and the key becomes the shared ProductKey, the fixture covers this suite with no extra step. So I can derive from MainWindowFixture, drop the local members and SetUp, and have savedShowLegalNotice load the stored options under ProductKey.

The fixture is not identical to the old setup. It also creates the Data folder, and it forces AutoConnect and ShowLegalNotice to false in memory before the window is built. The old suite left both as loaded. savedShowLegalNotice reads the persisted value from a fresh TOptions, so the in-memory override should not fake its result. Still, I need to check that each test that expects the notice to appear sets ShowLegalNotice itself and does not rely on the loaded default. The tests should keep showing that the checkbox choice reaches the settings file.